Building a patch currently shows its value-encoding warnings as message boxes partway through the computation. Every caller, including the app's startup, has to create and wire up a separate encoder object just for those warnings. The patch should be computed without any UI, with its warnings collected instead. The Patch button should still show each once-only warning a single time per run.

Right now the startup code builds a `ValueEncoder` from `QtPlatform` and hands it to `MainWindowLogic`. The logic keeps it as `Encoder` and passes it, together with `Services`, to the free `PatchCommand` on every click. Because the encoder talks to the message boxes directly, `BuildPatch` cannot run quietly: the benchmarks need a `SilentMessages` fake, and the tests share one recorder for both the confirmation and the encoding warnings. My plan is for `BuildPatch` to append encoding warnings to a caller-supplied vector. `PatchCommand` becomes an object, built from the platform and owned by `MainWindowLogic`, that keeps the once-only state for the lifetime of the window. This way startup only needs the state, table, platform and font sheet.

The same wiring has to be dropped from the session runner, the window test fixture and the benchmarks. In `MainWindowLogic` the member order does not matter: `patchCommand_` is declared after `Services` but initialised from the `platform` parameter. The tests should check three things. The default fields still show only the confirmation. Ordinary input leaves the collected warning list empty. A once-only warning probably must not reappear on a second Patch click.